When a VNC session fails for good, either because reconnecting gave up or because authentication failed, the status window still reads as if it were waiting. It also still offers Cancel. It should instead show the failure as its title line and offer Close, so the user sees at once that nothing is still in progress.

Today the viewer tests check only that lblStatus carries "VNC connection failed!" or "VNC authentication failed!". The other lines are left as they were while the session was being set up: lblWait keeps its waiting text, the indicator is probably still meant to spin, and btnCancel still says Cancel. That misleads the user, because there is nothing left to cancel. I want a small method on the StatusWindow, showFailed(title). It swaps only the first line of lblWait for the title, keeps the remaining lines (the bracketed detail), sets the button text to "Close" and stops the animation. Rewriting all of lblWait would lose the detail, and a separate label would mean changing the form, so I am doing neither. The viewer then needs to call it on both final-failure paths; that caller code still needs a look.

The tests should pin down three things in both the dropped-session and the authentication-failure cases. lblWait should start with the failure title followed by a newline and "(". The button should read "Close". The existing wait-until-closed behaviour should stay as it is.